We have no measure of how evaluating an import rule scales when a rule nests very deeply, for example a pasted text with thousands of brackets or nested function calls. The robustness tests only check a wall-clock limit. I want a benchmark that times one evaluation of deeply bracketed sums and deeply nested calls at growing depths. It should report the complexity, so that we can see whether the cost stays linear in the depth.

The benchmark file already times whole-schema evaluation over all pupils. Nothing in it looks at a single rule as its nesting grows. The robustness test is moving from a timer to a step count from ImportRule::Steps(), with a bound of so many steps per character. That count pins down the work, but it does not show real time. A benchmark with Google Benchmark's complexity fit shows the time, and it would expose a quadratic path such as repeated list rewrites or string growth, which a step count could miss. I add two cases that match the test shapes. The first is depth opening brackets, then "1", then " + 1)" repeated, so each bracket level holds a sum. The second is UPPER(TRIM( nested depth/2 times around a quoted string.

Each benchmark sets the rule once, outside the loop. In the loop it calls Evaluate and passes GetValue to DoNotOptimize, so the result is not optimised away. Evaluate drops the previous tokens and reads the rule again each time, so every iteration does the full work. I pass SetComplexityN(depth) and call Complexity() with no argument, so the library fits the order itself. The range runs from 1,000 through the powers of two between to 64,000, which is far deeper than anyone types, and the unit is milliseconds. The calls case uses depth/2 so that it nests depth calls, as deep as the brackets case at the same N.